When the store's map fills up in the middle of a write transaction, the store grows the map and runs the transaction again. This fails when the work catches the refused put and returns an error of its own, as a command from the local network does. The whole request then fails instead of being retried on the grown map. Such writes should succeed once the map has grown.

Today the write stack keeps the half-written error per level and puts it in place of the result only when the work itself returned success. If the work sees the full-map refusal and answers with its own error, for example "lan.command", that error comes out instead. The outermost write never learns the map was full, so it does not grow the map and does not run the work again. The fix is to also let the half-written error win when its code is errors::kFull, whatever the work returned. Then the outer transaction grows the map and runs the work once more. Catching it in each caller instead would repeat the logic in every place that wraps a put.

A second run brings a new problem. LocalServer::runCommitted holds a reply, and a 5xx reply left over from the refused run would make failed() report failure again on the retry. So the held reply has to be reset at the start of each run. The existing fullMapGrows test should gain a case for this. Inside a write transaction, put 12,000 large products, mapping any failed put to a "lan.command" error. Then check that the result is ok, that the work ran more than once, that the map grew, and that the count (18,000) survives reopening the store.